The main window and the classes it works with still go by opaque names: TForm1, TTModelSection2d, TPseudoSection2d, TModConstr and TImpform. A few headers have similarly unclear names, such as MainWindowBoreholes and MainWindowGeology. Anyone reading the application code or writing tests has to learn what each of these stands for before they can follow the code. The main window, the model section view, the data chart, the mesh constructor dialog and the import window should be named for what they are. The header names should describe their contents. Behaviour must not change at all.

The main window source defines TForm1, a QMainWindow that also implements ModelSectionHost. Its constructor builds a vertical QSplitter holding a TPseudoSection2d (the data chart, object name "DataChartView") above a TTModelSection2d (object name "SectionView"). Later it creates a TModConstr, the mesh constructor, with the line and mesh settings from doc_. When the window closes, FormClose walks TImpform::Windows() and closes every import window that still exists. None of these names says what the thing is. Some of them already sit in files named differently: the section view's header is modelsection/ModelSectionView.h, and the mesh constructor comes from app/MeshConstructorDialog.h. Readers have to keep a mental lookup table.

I intend to rename the types for what they are: MainWindow, ModelSectionView, PseudoSection2d, MeshConstructorDialog and ImportWindow. The class names will then match the headers that already exist. The include for the borehole commands moves to app/BoreholeCommands.h and the geology one to app/GeologyCommands.h, so the headers are named for what they hold rather than for their tie to the main window. I considered keeping the old names as aliases to avoid touching callers. I decided against it, because two names for one type is exactly the confusion I am removing.

In this file the work is mechanical. Every TForm1:: qualifier becomes MainWindow::, covering the constructor, destructor, BuildMenus, FormCreate, Commands, LockWhileInverting, closeEvent, FormClose, CreateFileCommands, RefreshModelSection, ShowSectionPane, ShowAbout, ShowSplash and ShowManual. The `new` expressions change type, as does the vector of QPointer in FormClose. The object names "DataChartView" and "SectionView" stay as they are, since tests probably look widgets up by them. The settings keys, menu texts and StatusBarHint stay too, so persisted settings and anything scripted against the UI keep working.

The ripple is wide. The main window header needs its forward declarations, its class declaration and its constructor/destructor renamed. The accessors MeshConstructor(), SectionView() and DataChartView() keep their names but return the new types. The members section_, dataChartView_ and modConstr_ also change type. ImportCommands has to follow as well: its constructor takes a PseudoSection2d&, NewImportWindow returns ImportWindow*, and the helpers SetUpImportedMod2d and SetUpImportedLayer take a ModelSectionView&. That file's numerics include moves from supermath2d.h to Numerics.h.

Tests need attention. The fence test fixture is currently a struct called FenceViewer. That would clash with the name used by the new fence3d/FenceViewer.h header, so the fixture should become FenceViewerTest. Other tests that name TForm1 or the old widget types will need the same sweep, and I still need to check the build files for the renamed headers.

A rename like this is really checked by compilation. Beyond that, the existing test suite should pass unchanged in behaviour, since no logic moves. It is worth making sure the MainWindowFixture tests still find "DataChartView" and "SectionView" by object name. Closing the main window should still close every open ImportWindow. Any grep left over for the old T-prefixed identifiers should come back empty.